The benchmark and test sources are not formatted the way the project's formatter would lay them out. Their line breaks and brace spacing differ, so running the formatter over the tree produces unrelated churn in later reviews. These files should match the formatter's output, with no change in behaviour, so that future edits show only real changes.

This benchmark's fixture writes a settings.cfg whose BrastelPath points at the large game folder, and valid() checks for Brastel.exe. That code works. It is only laid out differently from what the formatter now produces. The string concatenation wraps at a different point. valid() is split over several lines although it fits on one. The filterQueryAll call is broken between its arguments rather than after the opening parenthesis of the unique_ptr. The other test files show the same kind of drift: brace-initializer lists written as { a, b } instead of {a, b}, and continuation lines that are not aligned. So I am bringing everything in line with the formatter output rather than hand-tuning each file.

The reformatting should be purely whitespace and line breaks. Every token, string literal and argument order stays the same. The XML written to the settings file must be byte-identical, and the benchmark should count the same rows. No new test is needed. The check is that the benchmark and tests still build and pass, and that running the formatter again leaves these files untouched.